When someone types into the blank cells of the report window, such as the inspecting company's name, the text is lost once the window closes or the recording is reopened. It has to be typed again every time. These cells should be kept with the recording's inspection data, the way the inspector's other decisions already are, and should come back the next time that recording is opened. The owner of the report window needs a way to read those cells, fill them in, and hear about each edit.

Today the report form connects each user-kind field's editor to a lambda that only calls refitField. That applies to the QPlainTextEdit for wrapping cells and the QLineEdit for single-line ones. refitField matches the editor to the page font and updates the status line when the text is cut. Nothing outside the form learns that a blank cell changed, and nothing can put a stored text back. The inspection side already saves to a file beside the recording, so the missing piece is a bridge from the form.

I'll send both editors' change signals to a single userFieldChanged(f). It refits first and then, if a userTextsEdited callback is set, passes it the full map of cell texts. userTexts() walks reportUserCells(), reads each cell with fieldText, and keys the result by caption, leaving out empty cells so blanks aren't stored. setUserTexts fills only the captions that appear in the map. Cells that aren't named keep what is already typed in them. It picks setText or setPlainText depending on the widget type.

The risk is feedback. Setting the text fires textChanged, which would report the restored values straight back as if the user had edited them. I'll set a settingUserTexts_ flag for the duration of setUserTexts and skip the callback while it is set. refitField still runs, so a restored cell gets the right font and cut warning. On the inspection side, the owner has to store the map and write it after a pause. It also has to flush any pending write on close or when another recording opens, which needs checking in the wiring. A test should type into a cell, reopen the recording, and see the text return.